When an input method commits text to the rich text box, some characters silently disappear. Noncharacters and control characters go missing, while ordinary letters, emoji and surrogate pairs survive. Whatever the input method commits should end up in the document. Typed text must never be lost just because the widget doesn't consider a character printable.

Right now inputMethodEvent walks the commit string and hands every character, or surrogate pair, to typeCommitted. That feeds it through the key hooks as if it were a typed key. The widget's key handling only inserts what it treats as printable, so a noncharacter or a stray control character is dropped. That is the loss. I want to keep the typed-key path for everything it handles, so the hooks still run for normal typing. Only the characters key handling would drop should get a different route. For those I build a single-character QInputMethodEvent and pass it to QPlainTextEdit::inputMethodEvent, so the base widget inserts it as the input method gave it.

The predicate is a static typableAsKey(QChar). It accepts isPrint, Other_Format, Other_PrivateUse, tab, CR and LF, and I also declare it in the header. Surrogate pairs still go through typeCommitted unconditionally. Probably this whitelist needs checking against what the key handling really accepts. A test should commit a mix like a letter, U+FFFE and a control character, then check that every one appears in the text in order.